Several source files each carry their own hand-written helpers for reading and writing 32-bit little-endian integers: the font/glyph code, settings, memory-block compression, the resource archive, and the pack checker. The copies can drift apart. All of them should use one shared implementation, and the encoded bytes must not change.

In this file, ReadI32 builds an int32_t by OR-ing four bytes shifted by 0, 8, 16 and 24. WriteI32 splits the value into four bytes, low byte first. The same logic appears under other names elsewhere: ReadU32/WriteU32 in the settings code, and StoreU32LE/LoadU32LE in the memory-block and resource code. I want every caller on the shared krLoadU32LE/krStoreU32LE from data/krByteOrder.h. I could delete ReadI32 and WriteI32 outright, but I'll keep them as thin wrappers here. They handle the signed/unsigned cast in one place, and the glyph code that calls them stays untouched. The cast through uint32_t keeps negative values round-tripping the same way they do now.

The shared header has to produce exactly the byte order these helpers produce today. It also has to work on unaligned pointers, because fields such as offset 2 in the archive header are not 4-byte aligned. A test should round-trip a few values, including negatives and 0xFFFFFFFF, at an odd offset. It should also check that an existing glyph file and an existing settings file decode the same as before.